When a ZERA file is imported into the GeoGraphics map files and its rows then fail to land in the database, the graphics stay behind. Any map files made from the seed file for it remain on disk and attached, and the elements it wrote into existing maps or the active model are left in place. Running the import again then produces a second copy of everything. A failed file should leave the map files as they were before it started, so that a rerun gives exactly one copy. A file that lands should keep its graphics as it does today.

Right now `AapneRiktigGeoGraphicsFil` copies the seed file with `mdlFile_copy` whenever a map file it needs does not exist. `SkrivGGElementTilFil` writes each element and records it through `GGElementSkrevet` with its position and either the current map file index or -1 for the active model. Nothing notes which of these belong to the ZERA file currently being imported. So when that file's rows do not land, there is nothing to undo from. The map files and elements stay, and the next attempt writes them again beside the old ones.

I will keep two records for the file in progress. One is a set of map file names created from the seed, filled only when `mdlFile_copy` returns 0. The other is a list of (position, map file index) pairs for the elements written. The element list gets its entries from a new call placed next to the existing `GGElementSkrevet` call, with the same arguments. I am not reusing whatever `GGElementSkrevet` keeps, because that record probably serves other purposes and lives longer than one file. The per-file lists need to be cleared as each file finishes, and also in `NullstillGGImportMaal`.

The import driver then reports the outcome through one entry point that takes a flag saying whether the file landed. If it landed, both lists are simply cleared. If it did not, every map file in `kartFiler`, up to `antallKartFiler` and `MAKS_KARTFILER`, whose name is in the created set is taken away. That means closing its work file, detaching its reference if `FinnRefFil` finds one, and removing it on disk through `mdlhost_mapPath`. A failed `std::remove` is reported unless the error is ENOENT. The slot is reset so a later file looks for it afresh: `modelRef` and `arbeidsfil` go to zero, `indeksSjekket` and `funnet` are cleared, and `kartIndeks` becomes -1. I prefer this to deleting element by element in those files, because the whole file is new and must not survive.

Elements that went into maps which already existed are deleted with `mdlhost_dgnDeleteInModel`. For index -1 that is the active model. Elements whose map file was just removed are skipped, and so is any index outside the current `antallKartFiler`. When a map has no open work file, I open it once with `mdlWorkDgn_openFile`, remember the result (null if opening fails), and close every file I opened that way at the end. The import driver still needs to be checked so that it calls this after each file's rows commit or fail. I also route SQL command errors in `Send` through `MeldKommandoFeil` instead of printing them directly, probably so the failure gets reported the same way as other command errors.

There are edge cases to cover. A failure with no new files and no elements must do nothing. Several elements in one closed map must open it only once. An element in the active model must not try to open a file. A map file that is already gone from disk must not produce a message.

A test should import a file whose rows are made to fail, where the import both creates a new map file and writes into a pre-existing map and the active model. Afterwards the new file should be gone from disk and detached, and the pre-existing map and the active model should hold none of that file's elements. A rerun that succeeds should then leave exactly one copy. A file that lands should keep all its files and elements.